Printing a task's state view does not reliably put the whole drawing on the page. Parts outside the stored canvas can be cut off, such as the initial-arrow label left of the canvas origin or a state placed far to the right. A large task should be scaled to fit. The printout should hold the complete drawing inside the printer's printable area, with the header line first, a blank gap, then the drawing. The drawing should have the same proportions as the picture export of the same task. Today users can get printouts with missing pieces and not notice.

The existing print test, printWritesPdfWithWaitCursorDuringDialog, answers the print dialog with an inline DialogRunner lambda. The lambda records the viewport cursor, sends output to a PDF file and accepts. It then checks that the file was written, that the undo log and change signals behave, and that the printer keeps the output file name. Nothing checks what actually lands on the page, so clipping or a bad scale goes unnoticed. Probably the printout is built from the stored canvas size rather than the real extent of the drawing. The test comment I want to keep says the picture export grows the stored canvas, which fits that guess. The print code still needs a look to confirm it.

I want a second print test that inspects the rendered page. I pull the dialog answering into a helper, printToPdf, with an optional callback that runs while the dialog is shown. The wait-cursor test then keeps its check by passing a lambda that reads the cursor shape, and the new test calls the helper without one. To read the PDF I rasterise it with pdftoppm at 100 dpi into a single PNG. If that tool cannot be found, the test is skipped rather than failed. The process gets 30000 ms, is killed if it does not finish, and must exit with 0. I also save the page under CORVANE_PICTURES so a person can look at it.

Three data rows cover the failure shapes. The first is the plain fixture, whose initial-arrow label lies left of the canvas origin. The second adds one state at x 2500. The third adds 47 states on a grid eight wide, large enough that it must be scaled to the page. I trigger the print before the PNG export on purpose. The print must not rely on the export having grown the stored canvas first.

The checks use a small inkBox helper: the bounding box of pixels with qGray below 200, optionally limited to a range of rows. The first check is that all ink lies inside the printer's paintRect in points, converted to pixels by dpi over 72. I allow one pixel of slack on each side for rounding. The failure message gives both rectangles. Next, walking down from the top of the ink, the header's non-blank rows must span fewer than 40 pixels. After them comes at least one blank row, and the drawing must start before the ink's bottom.

I cannot compare the drawing pixel for pixel with the exported picture, because the page scales it. So I compare shapes instead. The aspect ratio of the drawing's ink box on the page must be within 5 percent of the ink box of the exported PNG. If something is clipped on either axis, the ratio shifts, and the message prints both sizes.

A few edge cases matter. A page with no ink at all must fail rather than pass vacuously, hence the check that the ink box is not null. The header must really be separated from the drawing, otherwise the drawing box would swallow it. The new includes are QPageLayout, QProcess, QStandardPaths and functional. Whatever fixes the print path must make all three rows pass, while the first test still sees the wait cursor during the dialog.